Response headers coming back from a request through the COM object (and through the WinHTTP path) hand the program their raw bytes. A Location a server sends as raw UTF-8, such as a Chinese file path, therefore reaches the program's GBK text as mojibake. That breaks following redirects and saving downloads under the right name. Header lines should read the way a browser reads them: UTF-8 where a line is well-formed UTF-8, else the bytes as sent. A lone non-character byte at the end of a line must not eat the line break or turn into anything else.

Today the header text from requestViaComObject is the server's bytes passed straight through. The existing test pins that down: a UTF-8 Location comes back as the UTF-8 bytes themselves. Since our text is GBK, those bytes show up as garbage characters. A browser would have read them as 中文. The download flow needs the same reading, because it resolves a redirect's Location and saves under that name. So I want the decoding to go line by line. A line that is well-formed UTF-8 is read as UTF-8, and every other line is read as code page 936 with the bytes that form no character carried through. Then the text goes back to GBK, with those carried bytes restored.

The risky part is the edges. A lead byte such as 0x81 at the end of a Set-Cookie value could pair with the following CR and swallow the line break. The line splitting would then merge two cookies. A lone 0xFF must come back as 0xFF, not as "?". The carried bytes live as lone surrogates, and restoring them should happen only on this header round trip. A lone surrogate escape in a JSON answer still has to become "?".

For tests, I rename the COM-object header test so it no longer claims the bytes come back as sent, and the UTF-8 case now expects GBK 中文. The GBK case keeps its bytes. A new test serves Set-Cookie a=1 followed by 0x81, then b=2, then X-Tail: FF, then X-Next. It checks that the cookies join as "a=1\x81; b=2" and that the X-Tail line stays its own line, unchanged. The WinHTTP test gets matching cases.